Review sometimes fails when a few recorder replies are lost just after it cues the recorder back to the recording start. The two-second settle beforehand seems to count as silence, so one lost poll ends Review. Brief reply loss should be tolerated.

In AutoEngine, lastAnswerMs_ is only refreshed after a successful Cue when AutoTick runs the Cue step. Review cues before its first tick, so that refresh never happens for it. lastAnswerMs_ then still holds the time from before SettleAfterPlay's settle wait. When the first poll after the cue goes unanswered, TimePolls probably sees the whole settle as silence and ends the run. I'll move the refresh into Cue itself, right after it reads status and enters the Search step, because reaching that point in Cue means the deck answered. I'll also refresh when SettleAfterPlay's wait runs out, so silence is measured from the end of the settle.

The test for the recorded span should stay quiet until the recorder's pendingMode becomes ModeReverseSearch. At that point it injects five Silence faults, roughly half a second of lost replies, which is well under the limit. It then expects kAutoFinished and asserts that the injection actually happened, so it cannot pass vacuously.